The continuation lines of the `reportDone` calls in `backUpCollection` and `restoreFromBackup` are indented differently from what the project's formatter produces. Other files are being brought into line with it in the same pass. These two spots should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

At the end of both `backUpCollection` and `restoreFromBackup`, a `reportDone` call builds its message as one long concatenation of `QStringLiteral` pieces, `vbCrLf`, `itemCount(items)` and `QDir::toNativeSeparators(...)`. The wrapped operand lines are aligned with the call's first argument. The trailing title argument (`kBackupTitle` or `kRestoreTitle`) sits to the left of that. The formatter used across the project indents the continuation of a binary expression one step deeper than its first operand. It lines up the following argument with the opening argument column. So the two blocks get reflowed, and tokens, order and text stay exactly as they are.

I could merge lines or pull the message into a local variable to sidestep the indentation question. But the goal is to match the tool's output with no hand edits, so the next run changes nothing. Because only whitespace moves, the message strings and the titles are untouched. The useful check is that the project builds, that the formatter reports nothing left to change in this file, and that the backup and restore message boxes read as before.